The benchmarks time the strip's signal processing and an oversampling switch, but none shows what the audio thread pays, per block, to keep an open editor up to date. Each block posts values to every peak meter and gain-reduction reading and marks every control dirty. I want that worst case, with every stage running, measured as time per block next to the existing strip numbers, so a regression in the editor feed shows up.

The existing benchmarks build a plug with MakePlug and time DSP work: a whole strip, the oversampling switch, and a plain Direct Form II biquad as the yardstick. Nothing touches the editor, even though the audio thread calls into it on every block. I don't want to time a full process call with the editor attached, because the DSP cost would swamp the feed cost. Instead I collect the control indices the audio thread posts to: the four strip meters, the EQ's four meters, the four meters on each of the two dynamics stages, and the gain-reduction readings. Each block then sets them all through SetControlFromPlug and calls SetAllControlsDirty. I reach them through the editor's accessors (Dyn, Eq, MeterIdx, GainReductionIdx), so the benchmark needs the editor header, and I still need to check that GetEditor and those accessors return what I expect on a headless GUI.

The posted value steps each iteration and wraps, so no control's first post in a block carries a value equal to its current one, in case such posts are cheap. ClobberMemory keeps the work from being optimised away, and a "posts" counter records how many posts one block makes, which keeps the per-block time readable. The benchmark asserts nothing. What it relies on is that marking everything dirty is cheap and idempotent and reaches every control, inserted backgrounds included. A graphics test should pin that down separately, including the case where a value arriving while a control is being drawn still earns it one more repaint.